The test suites in the heap tests are named with a redundant "Test" suffix, so a sweep-compact case is reported and filtered as SweepCompactTest.SweepCompact_Table, while each test name already starts with its area. The same suffix appears on other suites, such as the compaction, finalization and stack-walk ones. I want every suite to be named after its area, so that the sweep-compact tests are selected with a filter on SweepCompact and reports read the same in every file. No test should change what it checks.

Today this file defines a fixture class SweepCompactTest. It derives from ScavengeHeapTest, re-exports rootAt publicly, and holds the segs vector and the placed map so that the case table's lambdas can reach them. A Case struct stores a name, a segment count, and two std::function callbacks, build and check, each taking a SweepCompactTest pointer. A single TEST_F, SweepCompact_Table, runs the table. The table covers untouched runs, holes in many layouts, entries crossing segments, blocks too big to pack, 2009-byte bodies, large and fixed blocks, RT-listed and perm-held objects, and a later segment that is emptied.

The problem is only the name. In googletest the first argument of TEST_F is the suite name people filter and read, and here it is SweepCompactTest. The test name SweepCompact_Table already carries the area prefix, so the suffix adds nothing. It also breaks the pattern I want across the suite, where a suite is named for its area: Compaction, Finalization, StackWalk, StackScavenge. The other files get the same rename, so this file has to follow or it will be the odd one out.

I could leave the class alone and add a type alias named SweepCompact for TEST_F to use. That would probably compile, but then two names would refer to one fixture, and the lambdas and the Case struct would still spell the old one. A straight rename is simpler and leaves a single name. I keep ScavengeHeapTest as it is. It is a shared base that no TEST_F names directly, so its suffix never shows up as a suite name. Renaming it would touch every file for no benefit to filtering.

The rename has to reach every spelling of the class. That means the class head, both std::function members of Case, the TEST_F, and the parameter of each build and check lambda in the table, since each lambda names the fixture type explicitly. I leave the body of each lambda and every expectation exactly as it is. The public using-declaration for rootAt names the base class, not the fixture, so it does not change. Nothing in the table's contents depends on the class name.

There are a few edge cases. A class called SweepCompact sits next to a test called SweepCompact_Table, and googletest generates a class from both names. That generated name differs from the fixture's, so the two should not clash. I still need to check that no production symbol named SweepCompact exists in a visible namespace. The other test files wrap their fixtures in an anonymous namespace, and this one probably does too, which would keep the short name local. If it does not, a clash with a heap-side identifier is the thing to rule out. The case-sensitive spelling matters as well: a lower-case sweepCompact function would not conflict.

No new test is needed, because behaviour does not change. What I want to confirm is that the table still builds, that all eight cases still run and pass as before, and that a filter on SweepCompact.* selects SweepCompact_Table. The old filter on SweepCompactTest.* should now select nothing from this file. Any scripts or CI filters that name the old suite probably need updating too, and I will search the project for the old spelling before finishing.